The host's request handling is hard to follow and does the same work more than once. Each request's sender number is checked at dispatch and then parsed again by every handler. Game requests such as rolling, moving, ending a turn and undoing are handed to the turn engine as raw text, so the engine does its own parsing and error reporting. A socket close is recognised by matching its message text. Naming also mixes several styles. I want each request read and validated once, the engine called with plain typed values, closes detected by kind, and consistent camelCase naming throughout.

Today socktimerTimer splits each queued message into a command word and payload. Start-game and just-watch requests go straight through. For the rest it looks up a lambda in fromsenderonly and first runs fromsender, which builds a FieldReader and checks that the claimed number equals the connection's number. Each handler then builds its own FieldReader from the same payload and reads the sender field again. Some handlers pass an empty error callback and some pass m_onerror. The engine entry points, engine.rolldice, movepiece, endturn and undo, take the whole payload string. That means the engine carries an error callback and repeats the sender parsing too. Departures hinge on tempsockInfo comparing the text against "Socket Closed" rather than looking at the TSocketInfo kind it is already given.

My plan is to build one FieldReader per request in the dispatcher, wired to m_onError. fromSender reads the first field as text and converts it with toInt, reporting a failure through m_onError. It returns the field only when the number matches the source. The handlers become member functions taking a small struct that holds three things: the checked sender number, the sender field exactly as it was sent, and the reader positioned at the next field. The raw field matters because chat and action relay it unchanged; a client sending a padded number should see it echoed back as it came. Member-function pointers in the table replace the lambdas, which were only there to reach private members.

The engine gets typed calls. rollDice, endTurn and undo take the sender. movePiece takes the sender, a row and a zorble, and the server returns early if either number is missing, so a malformed move never reaches the engine. Start-game reads the starter, a play-to-score with numberOr(defaultPlayToScore), and a third field, then calls m_engine.startGame. Since the engine no longer parses, it no longer needs the error callback. I'll construct m_engine before m_onError and drop the callback argument, which means reordering the members to match.

Other edges need care. kickHim now uses request.sender != 1 instead of a requester parsed from the payload. That is equivalent, because the sender check has already run. receivedLoginInfo takes its number from the checked sender instead of value_or(0) on a fresh parse. playASound uses the sender number directly. m_dispatchSource still frames the conversion-error log so warnings name the offending player. Detecting a close by kind == TSocketInfo::Close removes the reliance on message wording.

Several other things must change alongside this. The includes move from net/ to protocol/, and command words come from shared constants so the server and clients cannot drift apart. The version string moves out of TServer into a protocol-level protocolVersion. TServer also loses defaultport, and whoever used it still needs a look to see where the port default now lives. HostKind values become Windowed and Dedicated. Public methods become startListening, closeAll and turnEngine, and member names take the m_ prefix, so callers and tests must be renamed too. The engine header and its callers change to the typed signatures.

Tests should pin down the behaviour that matters. A request whose first field names another player is ignored, and one whose first field is not a number is dropped with a warning. A move with a missing or non-numeric row or zorble does nothing. Chat and action relays repeat the sender field as sent. A start request without a score uses the default. Only player 1 can kick. Closing a connection still triggers the departure notice and hands the current turn to the bot where appropriate. The message-builder tests should keep their expected wire strings, to prove the protocol itself is unchanged.